The send benchmark's peak-memory column is misleading. The peak resident memory it reports for each child, both the CLI send and the plain loop, is inflated by the benchmark process itself, so the "under 32 MiB" goal cannot be judged honestly. Please make each reported peak reflect only the program being measured, with the time still covering the child from start to end. Also, since the plain loop sends in 1,024-byte pieces, add a comparison-only figure for sending each read whole, so readers can see what the link's chunk size costs. Update the printed table and legend to match.

Today `RunChild` builds an argv and calls `posix_spawn` straight from the benchmark process. It times the child from spawn to `wait4` and takes `ru_maxrss` as the peak. The trouble is that a child's maximum resident size counts the memory of the process it was started from, up until its exec. The benchmark process is not small: it holds the sink, the test files and Google Benchmark's state. So both `cli_send` and `plain_loop` report a peak that is partly the parent's. Comparing either against a 32 MiB goal then says little about the tool.

I could try to shrink the parent, but the sink and benchmark machinery have to live somewhere, and there is no clean way to reset what the kernel accounts at spawn time. Instead I put a small, fresh process in between. The benchmark starts this same binary with `--launch` followed by the real argv. `main` checks for that mode before it builds anything, so the launcher is tiny. The launcher spawns the target, waits with `wait4`, and reports. The measured program's peak is then inherited only from that small launcher. Timing moves into the launcher too, so it still runs from the target's start to its end and does not include the launcher's own startup.

The launcher needs a way to report. Standard output is already redirected to /dev/null for the measured child. I pass a pipe on a fixed descriptor, `kReportFd` (3). The parent makes the pipe with `O_CLOEXEC` and uses `adddup2` to put the write end on fd 3 in the launcher. `dup2` clears close-on-exec, so the launcher would hand fd 3 down to the target. If the target held it open, the parent's read would not see EOF until the target exited. More to the point, the target should not get stray descriptors at all. So the inner spawn adds `addclose` for `kReportFd`. The launcher writes "ok peakKiB seconds" with `dprintf`. The parent reads until EOF, reaps with `waitpid` and parses with `sscanf`. If the pipe, the spawn, the wait or the parse fails, the run comes back not ok. `Measure` already turns that into a skipped benchmark. I only read when the spawn succeeded, so a failed spawn never blocks on a pipe that nobody will close.

I split the old function in two. `SpawnAndWait` does the inner spawn on a ready argv. `RunChild` now takes `g_self`, prepends `--launch`, and owns the pipe. `Measure` passes `g_self` through.

For the comparison, `PlainSend` takes the chunk size as an argument instead of hard-coding `kChunk`, and `--plain-send` now expects four arguments after the program name. `plain_loop` passes `kChunk`. A new `plain_whole` passes `kPlainReadSize`, so each 256 KiB read goes to `send()` whole. Three registrations per size would repeat the same block three times, so a small `add` lambda does the registering. The table gains a "whole MiB/s" column, and the ratio stays send over plain, so the goal is unchanged. The header now just says "medians" and no longer prints the run count. The legend explains all three rows and marks whole as comparison only. The file's top comment needs the same wording. I convert the peaks as KiB times 1024 through the same MiB helper, which gives the same value as before.

To check the change, run the benchmark and compare its peaks against an idle baseline. The plain loop's peak should come out near a fresh small process plus its 256 KiB buffer, not near the benchmark's size. A failing child, for example a bad `--cli` path, should still produce a skip rather than a hang. It is probably worth confirming that the target never has fd 3 open.